Choosing bindings interactively only writes keyboard keys into the bindings file. The wheel can now bind some fields to a game controller's part: a button or an axis direction, written like "Gate1=046D:C24F Button13". Picks made on the wheel cannot be saved yet. When a player chooses a wheel button or pedal for one of the wheel-choosable fields, it should be written into the file alongside any chosen keys. The same rules should apply: replace the field's first line, drop its later ones, append missing ones, keep every other byte. Saved text should also be checked as reading back to the same controller bindings.

Right now chosenBindingText takes only a ChosenKeys array indexed by place in choosableFields. It sets each nonzero key into the bindings through the field's member pointer. Then it either rewrites the old text or emits bindingLines. rewrittenText finds each line's field with chosenPlace, which maps a field number back to its place in choosableFields. Its written flags are sized choosableFieldCount, and it formats replacement lines with chosenLine, which prints the raw VirtualKeyCode. Everything assumes one index space, choosableFields, and one value kind, a number. bindingLines and readsAs also read only field.member, so a field that holds a ControllerBinding through field.input would be skipped or compared wrongly.

The wheel-choosable fields live in a second index space, wheelChoosableFields, and their values are ControllerBindings. Their text comes from controllerBindingText, not std::to_string. I could add a parallel set of place lookups and written flags for the second array, but that doubles every branch in rewrittenText. Instead I'll key everything by field number, the index into bindingFields. chooseInto walks both choice arrays. It stores each chosen value into the bindings, a key through member and a part through input. It also records the finished line for that field in an array of strings sized bindingFields.size(). rewrittenText then only needs that array: an empty string means the field was not chosen. The written flags become per-field too. Building the line after storing the value means one formatter, fieldLine(field, bindings), serves both kinds by checking field.input. I'm making fieldLine public because the header documents it as the "KeyText=value" form, and other code, such as reporting, can probably use it.

There is a subtlety in the field lookup. readBindingLine returns noField for lines that select nothing. I must check that before indexing lines. With the check, a field whose line is empty still passes through untouched, as before. The trailing loop keeps appending unwritten chosen lines in field order. The old loop went in choosableFields order, so append order can differ when the two orders disagree. That is worth confirming against existing expectations. A field that is both key-choosable and wheel-choosable would have its line overwritten by the wheel pass in chooseInto. That is probably right, since its fieldLine reflects input, but I should check whether any field sits in both arrays.

bindingLines should test a field's value through fieldValue rather than the member, so controller-bound fields appear in the full rewrite. Presumably fieldValue returns the part for input fields; I need to confirm that. readsAs must compare read.*field.input against bindings.*field.input for those fields, relying on ControllerBinding equality. Otherwise a wheel binding that failed to round-trip would go unnoticed.

The header's ChosenInputs type and the new chosenBindingText signature have to land together with this. Every caller has to pass the inputs, probably the choosing code that builds ControllerBindings from foundPart. Existing callers that choose only keys can pass a default-constructed array, since part 0 means unchosen.

Tests should pin these down. A wheel part replaces the first matching line with its original line end and drops later duplicates. A missing wheel field is appended before a Ctrl-Z using the text's line end. Mixed key and wheel choices both land in the file. UTF-16 or absent old text falls back to bindingLines, which includes controller lines. Lines that select no field are preserved exactly. readsAs rejects a text whose controller part differs. I also want a check that an all-zero ChosenInputs leaves output identical to the key-only behaviour, apart from the append-order question.